Saving a tool state into the history file goes through the profile functions, which parse and rewrite the whole file for every state, so a large history gets slow to write. Reading a slot is also wasteful, because the section is searched for again for every key. Writing one state should replace only that slot's section in the file's bytes and swap the whole file in at once. Reading a slot should find its section only once.

Today `Document::Find(section, key)` calls `FindSection` on the trimmed name on every call, then `FindEntry` in that header. `ReadSlot` reads the folder, time, kind (twice), number, keys and the checked entries from one section, so the same header lookup repeats many times. I'll split the lookup out. A `Locate` returns a small `SectionAt` holding the header index. A second `Find` overload takes that index and goes straight to `FindEntry`. The old name-based `Find` becomes `Locate` followed by that overload, so its results stay the same. That includes the nameless section, where `FindSection` gives -1 and `FindEntry` is called with -1 as before. I prefer this to caching inside the document, because the caller already knows it is reading one section many times.

For the writer I need the byte range of a section so that its new text can be spliced in. `SectionSpan` runs from the header line's `begin` to the `begin` of the next `kSection` line, or to `text_.size()` for the last section. It gives nothing when the section is missing, and also for the nameless one (header < 0), since that has no header line to replace. Tests should cover the span of a first, middle and last section, an empty section (header line only), a missing name, the nameless section, and that `Find` through `Locate` agrees with `Find` by name. The history writer's splice and whole-file replacement are probably worth a test of their own.